The robustness test that destroys the world after the platform shuts down must be the last test a full run of this file executes. It should no longer reopen a 1024×768 window once it finishes, since nothing runs after it to use that window.

Right now TheWorldTornDownAfterShutdownAsksGlfwNothing sits under the Robustness suite. It builds a world and shuts the platform down. It checks that no context is current, resets the world, and expects nothing on stderr. Then it calls platform::init and platform::openWindow(1024, 768, 24, 8, false), so later tests would still find a context. Being last in the file does not make it run last. googletest runs all tests of a suite together, in the order each suite is first defined. If a Robustness test probably appears earlier in the file, this one runs with that group and not at the very end. That is probably why the reopen was needed.

I am moving it into its own RobustnessAtExit suite, defined last, so a whole-file run really does end with it. I will rewrite the comment to say so and drop the reopen instead of keeping a window nobody uses. The test's checks stay as they are: no current context after shutdown, and empty captured stderr after world.reset(). Filtering or shuffling could still run it earlier. I still need to check whether ensureGlContext in the other tests rebuilds a context after shutdown in that case.